Every screen and popup creates its GUI window and then separately marks it as fixed-position and frameless. That pairing is repeated in about a dozen places, and any new screen could forget it and end up with a movable, framed window. All screens and popups should get these fixed, frameless windows the same way from one place.

Today each builder calls ka_gui_add_window and then ka_gui_window_set_flags with KA_GUI_WIN_FIXED_POSITION | KA_GUI_WIN_FRAMELESS. This happens in ui_popup and in the home, play, edit, options, practice, progress, received, receive and key screens. The calls are not consistent. Most check win < 0 between the two calls. screen_key_build does not check, so it passes a possibly negative id straight to set_flags. I want one app-level helper next to app_px. It takes the app, asserts app and app->gui, creates the window, applies the flags only when the id is non-negative, and returns the id or -1. Taking the LUMIKEY_APP rather than the KA_GUI_CTX matches app_px and lets the helper reach app->gui itself.

Every caller changes, and the popup is one of them. Its z-order call and theme tweaks stay after the window is created. The key screen still does not check the result, but the helper no longer sets flags on a failed id. A test should check that each screen's window reports both flags and that a full GUI gives -1 without touching any window.